Showing the whole resident list, and each new search, is costlier than it needs to be on large files. The unfiltered view builds and keeps a full list of row numbers just to show the rows newest first. Every search allocates a fresh result list. The list should show the same rows in the same order with less memory and work per refresh. Out-of-range row requests should quietly return nothing.

Today update_table builds a vector with one int per row, filled n-1 down to 0, only to show the whole table newest first. filter_table takes a brand-new vector from table_.search for every keystroke. On a big file the first is a large allocation that carries no information, and the second churns memory. I'll let setEntries take an optional newestFirst count. When it is set, count() returns that count and a small sourceRow helper maps an entry to newestFirst_ - 1 - entry. Otherwise it reads entries_. data, entry_text and entry_source_row all go through sourceRow. setEntries moves the old entries_ into spare_, and the next filter passes that buffer to the new search overload, which fills a vector it is given.

entry_text should also check that sourceRow is within table_.rowCount(). original_row should return an empty list when the row is out of range, so a stale index can't read past the table. A test should check that update_table yields count equal to rowCount, with entry 0 mapping to the last row. After a search, count should fall back to the entries. countChanged should fire only when the count actually differs.